Romanian names lose their accented letters in annex file names and CSV text. "Sânmartin" becomes "SNMARTIN" and "Ştefan Ţăran" becomes "TEFAN RAN". Each accented letter should instead fold to its plain capital, giving "SANMARTIN" and "STEFAN TARAN", so that names stay readable and recognisable.

Today Key capitalises the text and keeps only digits, A to Z and "_". CsvText turns every character other than ".", a digit or A to Z into a blank and then cleans the result. Any letter with a diacritic is not in A to Z, so Key drops it and CsvText blanks it. Romanian text uses â, ă, î, ş/ș and ţ/ț in both cases, with both the cedilla and the comma-below forms, and all of them are lost. I want the diacritic removed before the existing filter runs, so that the base letter survives. Stripping the combining marks from a decomposed form probably covers every one of these. One case to watch: comma-below letters may not decompose the way cedilla letters do, so I need to check that both forms fold.

The rules about which characters are kept stay the same. Commas, quotes and semicolons must still never reach CSV output, and punctuation-only input must still give an empty key. I'll update the comments on Key and CsvText to describe the folding. The tests should pin down each case. Both cedilla and comma-below forms must fold, in upper and lower case, along with breve and circumflex. "Tg. Mureş" as a suffix should now end in "MURES". The old "nothing kept" test used accented letters, which now survive, so it needs input that is purely punctuation.